The version updater validates and opens its download address by itself. It only accepts http or https URLs that have a host, and it uses its own opener that tests can replace. Other parts of the app probably need the same "open a web address" behaviour, and keeping separate copies risks them drifting apart. I want this check-and-open logic in one shared place that the updater uses. The updater should also offer a display-ready form of the download address for the UI. Refusal behaviour and test hooks must keep working as they do now.

Today `VersionUpdater::openDownloadUrl` parses `url_` in `QUrl::StrictMode`. It refuses anything invalid, host-less, or with a scheme other than http or https, and logs a "download address refused" warning. Otherwise it calls a file-local `urlOpener()` that defaults to `QDesktopServices::openUrl`, and `setUrlOpenerForTest` swaps that opener out. None of this is specific to updating, and it would be duplicated as soon as another window needs to open a link.

I'm moving the logic into a shared `WebAddress` helper. It gets an `open(text, context)` call, where the context string, here "download address", keeps the warning meaningful. It also gets a `displayText` call and a `setOpenerForTest` hook. The updater then delegates: `openDownloadUrl` calls `WebAddress::open`, and the new `downloadAddressText` returns `WebAddress::displayText(url_)`. `setUrlOpenerForTest` stays as a thin forwarder so existing tests keep compiling. I keep it rather than change every test to the new hook. The `QDesktopServices` include goes away here and belongs in the helper.

The helper must keep the exact rules: strict parsing, case-insensitive scheme match, a non-empty host, and a false return without calling the opener on refusal. One thing to watch is that the opener is now process-wide shared state. A test that sets it through the updater also affects other users of the helper, so tests should restore it. Tests should check that valid http and https addresses reach the opener, that other schemes, host-less or malformed strings never do, and what `downloadAddressText` returns for both valid and invalid input.